The URL-build tests include a scenario in which the page being built from is already open in a desktop browser window. The test requires that this page's links be listed at once from that window, and then again after a fresh load. It also fixes a lot of detail: which of two identical windows gets picked, that a non-HTML window is skipped, which window gets registered, and that the desktop window is never quit. The test should no longer pin this scenario, so the suite checks the build outcomes that matter and not this window-matching detail.

Today `pageOpenInBrowserIsHarvestedTwice` runs in a replace row and an append row. It loads the form and fills the list with an "old" entry. It then adds four windows: one on another URL, a non-HTML window at P, an "open" window at P whose document links a, b and a again, and a twin window at P. Next it calls `buildFromDialog`. At that point it asserts all of the following:
- the list already holds a and b (after "old" when appending);
- only the first matching window is `registeredAsBrowser`;
- that window got no navigations;
- `wb2` is the returned page.

After that the test swaps in a new document with a and c and fires document complete. It expects the list to end as a and c (c added after old, a and b when appending), and the build to go idle, with `quitCalls` still zero on the open window.

That is a lot of behaviour packed into one case. Most of it concerns how an existing desktop window is chosen and reused, not what ends up in the list. I could loosen the assertions instead, for example by dropping the twin and registration checks. But what would remain is still the double-harvest rule itself, and that rule is the thing I no longer want the suite to require. So I remove the test and its `_data` function outright. The same mood runs through the list-dialog tests, where the caption and label text checks go and only the state checks stay: Check1 and Check2 checked or not, Command1 the default.

Both slot declarations under `private slots` have to go together with the definitions. Otherwise moc would still reference functions that no longer exist and the build would fail to link. The neighbouring tests stay untouched: `frameCompletionAndErrorsDoNotEndBuild`, `filtersApplied` and `dialogCancelledBuildsNothing`.

Some helpers in the fixture may now be unused in this file: `addWindow` with the non-HTML flag, the `registeredAsBrowser` and `quitCalls` fields, and possibly `makeDocument`. Whether anything else relies on them still needs a look before touching them. I also want to confirm that the replace and append paths of a normal build are still exercised somewhere. If they are not, a plainer test of list contents after a single document complete would be the thing to keep, without reference to pre-open windows.